The diagnostic logging code sits in the global namespace, and its internal helpers use inconsistent capitalization. It should live under the application's own namespace, with consistent naming, so it cannot collide with other code. Every caller, including the WASAPI render stream's lost-endpoint report, must still compile and log as before.

When the render stream finds that an endpoint call failed and no stop was requested, it reports this through DebugLog::WriteError under the "CWasapiAudioDevice::StaticThreadProc()" tag, passing the failed call and the failure code cast to uint32_t. Only after that does it enter the gate and call onResetRequest. The log module, its DebugLogInternal helpers and CrashText are now being wrapped in namespace PomaroApp. That means the unqualified DebugLog here will no longer resolve, unless this file already sits inside that namespace or has a using-declaration, which probably it does not.

I will write PomaroApp::DebugLog::WriteError in full and re-indent the wrapped arguments. I prefer that to a file-wide using-directive, because it matches how the other audio and MIDI callers are being updated. The public names WriteError, Write and WriteLine keep their spelling, so nothing else changes. The arguments, the stopRequested check and the reset path stay the same. Other callers of DebugLog across the project still need a look. A build of everything is the real test, and a test that fakes endpoint loss should still show one error line followed by one reset request.